The fake /proc tree used in tests refills an existing process folder in place when a process is added under a pid that already has one. Real /proc never does that: a new process always gets a new folder. The scanner now treats an unchanged folder as an unchanged process, so the fake has to behave like /proc. Otherwise tests of pid reuse, or of a folder recreated for the same running process, do not exercise what really happens.

Today `add` calls `mkpath` on the pid's folder and writes `stat`, `status`, `cmdline` and `environ` into it. If the folder is already there, the same directory is reused and only its files are overwritten. The scanner now calls `fstatat` on each pid folder and skips reading the start time when `sameFolder` matches what it remembered. That probably compares identity fields such as the inode, which I still need to check. So a refilled folder looks like the old process, and a test that reuses a pid with a new start time would never reach the re-read.

Removing the old folder and then running `mkpath` again is not enough. The filesystem may hand the freed inode straight back, and the "new" folder could then look identical. Instead, I write everything into a sibling folder named pid plus ".new" while the old one still exists, so the two cannot share an inode. Then I remove the old folder and rename the new one into place. Because the ".new" name is not purely numeric, the scanner's `parseUnsigned` check rejects it if a scan ever runs mid-build. There is a short gap between the removal and the rename, which is harmless for single-threaded tests. While I'm here, I build the uid string once for the `status` text.

The scanner test should pin down two cases. First, adding pid 10 again with the same start time and a different command line still yields the old executable name, because the start time matches and the cached entry is kept. Second, adding it with a different start time reads the folder afresh.